With the picture focused, there is no keyboard way to step from one area to the next. A keyboard user has to use the mouse to find and select each area, and a selected area can sit outside the visible part of a zoomed picture. Tab and Shift+Tab should step forward and back through the areas in text order, wrapping at the ends, and bring the selected area into view. On a map with no areas, Tab should still move the focus on as usual.

Today the canvas's key enum covers the keypad zoom keys, the arrows, Delete and Escape, and everything else is kOther. OnKeyDown returns false for kOther, so the window gets Tab and moves the focus away. I'll add kNextArea and kPreviousArea and have OnKeyDown route them to a private SelectNeighbour(step). It returns false when the map has no area, which leaves the window's default handling, and focus movement, in place. With no selection, forward goes to area 1 and backward to the last area; otherwise it wraps by index. A second helper, ScrollSelectionIntoView, does nothing if the bounds already lie inside the client. If not, it centres the area on each axis where it fits, and otherwise brings its top-left into view. I prefer this to a minimal scroll because centring gives context.

The view needs to turn Tab and Backtab into these keys, but not when Ctrl or Alt is held. It also has to intercept them in event() before Qt's focus chain takes them. A focus frame probably helps users see that the canvas takes these keys. The test should check the order 1, 2, 3, 1, that each selected area is in view, a known scroll position, Shift+Tab from area 1 and from no selection, that selecting adds no undo step, and that the key returns false once the map is empty.